Effects and processors read and write ParamSmoother state directly: its target, current value, step count and ramp length. That lets callers leave a smoother in an inconsistent state. Callers should use a proper interface instead, so the smoother can guard its own invariants. Behaviour must stay the same.

Today FXUPanner reads `width.target`, `rate.target`, `waveformRamp.target`, `syncRamp.target` and `pan.target` straight off its smoothers in getParameter. `process` does the same when it tests `waveformRamp.target >= 0.5f` to pick the square waveform. Other units go further. The plugin processor constructor sets current, target, stepsLeft and rampLength field by field, and the delay line edits `target` and zeroes `stepsLeft` by hand. Any of those sites can break the smoother's invariants. I want every caller to go through ParamSmoother's interface so the fields can later become private.

In this file the fix is purely read-side. Each `.target` becomes `getTarget()`, and the `rate` division by 4 and the 0.5 square threshold stay exactly as they are. The writers elsewhere need the new entry points: `startFrom`, `setRampLength`, and `moveTargetKeepingRamp` for the delay line's clamp, which must not restart the ramp. FXUDelay still assigns `timeRamp.current`/`target` directly, so that smoother type probably needs its own look. A test should confirm that getParameter round-trips setParameter values for all five indices and that waveform selection flips at the same point.